When a child driver refuses to start, for example because it was given an unknown or malformed option, the host's error only says that the driver ended at start with an exit status or a signal. The driver's explanation goes to standard error, which is the host program's own and may be lost or mixed in with its output. The host's error message should itself carry the driver's one-line reason, so users can see at once why the driver would not start.

Today start_disconnect only records that the connection ended and, through IPC_WAIT_CHILD, the child's wait status. ended_at_start then builds one of three messages. The first covers a connection that closed before the attachment was complete. The second covers termination by a signal, with its strsignal text. The third gives the exit status. None of them can say what the driver itself complained of. The driver is changing so that, when its host hands it a reason descriptor, it writes its refusal line there rather than on stderr. So once the child has been reaped, I can ask the connection for that line with a new IPC_GET_REASON control. I store it in a fixed IPC_REASON_SIZE buffer in g_start_end, which starts out as the empty string.

I only fetch the reason when waited is true. If the child was not reaped, the "closed before the attachment was complete" message stays as it is and there is no reason to read. For both the signal and exit-status messages, I append ": " plus the reason, but only when it is non-empty, so a driver that said nothing still gives exactly today's text. The ipc_control side has to copy a string shorter than the buffer; the other file asserts that kIpcReasonMax is below IPC_REASON_SIZE. A test should cover three cases. A child given a bad option gives "ended at start with exit status 2: molvane-driver: unknown or malformed option …". A silent failure keeps the plain message. The caller's "already names its driver" check still avoids naming the driver twice.